In the main window, Ctrl+L, Alt+D and F6 only reach the address box when the current view has one, and inside the web browser they often fail. A page that has been clicked into takes those keys, and Tab as well, before the window sees them. Users need these shortcuts to reach the browser's address box from any view, including the vigilet list where the program starts. Tab should move between the page and its address box, so the browser works without a mouse.

Today OnAddressBoxKey decides from wxWindow::FindFocus whether the keyboard is in the page, and runs BrowserTabStop to move between page and box. But the window only gets a key after the page has left it unused, after the page's scripts and its own Tab order. So Tab first walks the page's stops and then out of the view, and letter or function-key shortcuts can be taken by the page. The wx record of focus also probably misses a click into the page. I will read focus from the toolkit instead. IsInBrowserPage asks the GTK window for its focus widget and checks it against the browser's handle. A new OnBrowserPageKey receives a CPageKey before the page does, through the IWebBrowserFrame link, and can take Ctrl+L, Alt+D and F6 there.

Tab needs two more pieces. When Tab leaves the page, the toolkit's focus movement goes through OnFocusMoving, hooked to the toplevel's focus signal, and it lands in the address box. When the same Tab press later reaches OnAddressBoxKey, I must not act on it a second time. m_nPageTabTime keeps the timestamp of the last Tab pressed in the page so that press can be recognised; it starts at -1 so no real press matches it. Because CPageKey is defined in the mq::ui namespace, its forward declaration goes in the mq::ui namespace. A test should click into a page and press each shortcut. It should also do so from the clicked vigilet list, type an address, and check that the address loads and that Tab lands in the engine's own view.